When a draw command block fails while painting a face or an image, the error should be reported the way the GUI reports errors from its actors: printed through the language's `print`. The interpreter's state should also be left clean afterwards. Today the Windows backend's draw-face and draw-image do nothing, and the headless backend only logs the call. As a result, bad commands go unchecked and errors are lost.

Right now `run` in the draw interpreter catches a `LanguageThrow` when `options.catch_errors` is set, then hands the thrown value to `options.report`. It does not restore the call frames that the failed evaluation left behind. If the error is swallowed with frames still pushed, the interpreter continues with a stale frame stack. So I record `frame_depth()` on entry and call `frames_unwind_to` in the catch path before reporting. The re-throw path does not need this, because the outer handler owns the unwinding. The renderer's end, end_pattern and pop_state also run during this unwind, so the renderer header should state that they must not raise.

The paint paths need a `report`. I'd rather not write a separate error formatter. Instead I look up the word `print` and call it with the error, matching how the GUI prints actor errors. Both the error and the word cell go on the value stack inside a `StackScope`, because the call can allocate and move them. If `print` has been rebound to something that is not a native or a function, I simply skip printing. The backends can then route draw-face and draw-image to the unrendered routines, which probably check the commands without painting. In the headless backend that comes after the log line.

A test should cover a face whose draw block raises. The error text should be printed, the frame depth should match the pre-call value, and later evaluation should work normally. A second case should rebind `print` to a non-function and confirm nothing fails.